The ACE LZ77 decoder always allocates a window as large as the dictionary size named in the member's parameter word, up to the maximum. Small members can therefore cost far more memory than their contents need. The window should be sized to what the member can actually reference, with the output kept exactly the same.

Right now the constructor takes its window size from DictionaryBits(params.flags). That is kMinDictionaryBits plus the masked bits of the flags, capped at kMaxDictionaryBits. The value goes both into the RingDecoder base and into the window_ allocation. A tiny file whose header claims a large dictionary still gets the full buffer. That is wasteful, and when many members are processed it probably adds up. A match can never reach back past the first byte of the member, so a window at least as large as originalSize is all that is ever needed. I keep the header-derived cap and then shrink from it. I start at kMinDictionaryBits and step up while 1<<bits is below originalSize, stopping at the header's value. The floor stays at the minimum, so a zero-size or very small member still gets a sane window.

The shift is done in 64 bits so a large originalSize compares correctly. I should check how RingDecoder uses the bits argument, to be sure a smaller window than the header names causes nothing to be rejected. Tests should decode a small member whose header names a large dictionary and compare the output. They should also decode a member whose size is exactly a power of two, and one larger than the header dictionary, to check that the cap still holds.